The GIF and PNG encoders each hold their own copy of the code that appends the library's output bytes to the output vector and turns an out-of-memory failure into a failed write. The behaviour should stay the same, but it should live in one place on the shared encoder base. Then every encoder reports write failures the same way and no exception can escape through a C library callback.

Right now the GIF OnWrite callback casts gif->UserData straight to the output vector, inserts the bytes and catches std::bad_alloc. On failure it returns 0, and giflib then reports a write error. The PNG write callback has the same try/catch and calls png_error when the insert fails. Both files include <new> only to catch that exception. I'm moving the insert and the catch into CPictureEncoder::Append, a noexcept function that returns false on bad_alloc. Each callback then only has to map false to its own library's error path. A free helper would also work, but a member on the base class is the natural shared place for encoder output handling.

EGifOpen takes only one user pointer, so I'm passing a small GifOutput struct that holds the vector and the encoder, and building it in Encode. I'm also adding a guard for count > 0 so a non-positive int never becomes a huge size_t. On the PNG side, PngWriteState gains an encoder field and PngWriter's constructor takes the encoder. A test should confirm the GIF and PNG output bytes are unchanged and that a failed append still comes out as each library's write error, not as an exception.